Computing the samples hash on a cold logbook load is slow. It takes a sixth of the load time because it walks each value byte by byte. The hash needs to be much cheaper. Rows cached under the old hash must still be handled correctly and not trusted as-is.

SamplesHash folds every field of the flight block into a 64-bit FNV-1a hash. It starts from the FNV offset basis and does eight xor-multiply rounds for every 64-bit value it adds. A cold logbook hashes many blocks, so these per-byte loops become a real share of the load time. The hash does not have to be strong. When a file matches by its hash, it is still read to confirm the match. That means a cheaper mix only needs to be good enough to keep false matches rare.

Instead of a byte-wise loop or a heavier hash, I'll mix one whole value per step: xor it in, multiply by the golden-ratio constant, then fold the high half down with a shift by 32. This keeps the same seed and the same order of fields. The hash values change, so stored rows carrying old hashes would no longer match. I'm bumping kLayoutVersion from "2" to "3" so those rows are re-read instead of being compared against a different function. Tests should check that the hash is stable for identical blocks and changes when a single sample changes. They should also check that rows with the version "2" layout get re-read.